When a database upgrade runs firms in parallel worker processes, each worker finishes a firm by waiting for all of its changed files to be flushed and the journal manifest to be dropped. Only after that does it report back and accept the next firm. That disk wait is idle time repeated for every firm, and it slows the whole upgrade. A worker should start on the next firm while the previous firm's changes are still being written. It should report a firm only once those changes are safely on disk. A worker that dies must still fail every firm it had not yet reported.

Today the worker loop reads a request, runs MAKE_WINFIR, closes the tables and sends one reply. On the driver side, a Worker holds at most one firm as an optional index plus its folder. idle() treats a live worker with no firm as free, and start() hands a firm to such a worker. collect() reads a reply and clears the firm. If the reply never comes, collect() reaps the process and fails that single firm. The bottleneck is that MAKE_WINFIR calls journalClose(firmDir, true), which flushes synchronously, so the worker does no upgrading while its disk writes finish.

Whether a worker can take another firm is now separate from whether it has reported its previous one. I set ctx.commitLater in the worker so MAKE_WINFIR uses journalCloseLater. That hands the flushes and the manifest drop to the journal's worker thread. For each firm, the worker loop then starts a reporter thread that calls journalCommitted(firmDir) and only then sends the outcome. If the commit raises, the firm counts as failed. Its description is overwritten only if it had not failed already, so the first error wins. A RuntimeError and any other exception are caught separately, matching how the loop already handles a firm's run. The main thread meanwhile sends a one-byte ready message. A mutex around sendAll keeps reporter messages and ready messages from interleaving on the socket. Messages now start with a kind byte, 'R' or 'O', so the driver can tell them apart. Before exiting, the worker joins its reporters and then drains the journal.

I could have kept a single reply and had the driver infer readiness from it. But the point is that readiness comes before the outcome, so two message kinds are needed. The alternative of skipping the wait in the worker and reporting straight away would report a firm whose changes could still be rolled back by its journal after a crash. Reporting after journalCommitted keeps the meaning of an outcome the same as before.

On the driver side, Worker becomes a ready flag plus a list of (index, folder) firms in hand: the one running and those still committing. idle() and start() use the ready flag, and start() appends the firm and clears the flag. collect() first reads the kind byte. On 'R' it marks the worker ready and returns nothing. On 'O' it reads the reply and erases that index from the list. When the worker has ended, it now fails every firm in the list, not just one. Since collect() returns one result, the failures go into a pending_ deque that takePending drains. wait() checks pending first, and finish() empties it after collecting from every worker, so no failure is lost.

There are edge cases. Firms below kReindexBelow need a full reindex on committed files, so MAKE_WINFIR waits with journalCommitted before fullReindex. A kind byte other than 'R' or 'O', or a short read, is treated as the worker having ended. The reporter thread captures fd, the index, the folder and the moved outcome by value, so it does not depend on loop state. The journal side needs Disposal to queue generic tasks and track commits per folder. dropFiles must not reset the open journal when called from the commit thread.

A test should run a pool where several firms are given to one worker and check that every outcome arrives exactly once, indexed correctly. A second test should kill a worker while it holds a running firm and a committing one, and check that both come back failed through wait() or finish(). A third should make a commit flush fail and check that the firm is reported failed with that error.